The lanes header offers four-lane versions of sincos, pow and tan, and each has a check in the accuracy tool that compares every lane bit for bit with the scalar function and checks that no extra fault flags come. SinMultiples, which gives the sines of 2, 4, 6 and 8 times a latitude, has no four-lane version and no such check. I want a four-lane SinMultiples whose values and fault flags match the scalar function on every lane. It should be selectable by name in the checking tool, with a unit test and a benchmark next to the single-latitude one.

The checking tool compares the scalar functions with MPFR. For the four-lane functions it does something else: CheckLanes handles sincos4, pow4, pow4y and tan4, and main sends those names to it before the MPFR bounds are set. Each of these lanes functions returns one Lanes4 or a pair of them and takes one argument per lane, or one exponent shared by all four in pow4y. A four-lane SinMultiples does not fit that pattern. It returns a struct of four Lanes4, sin2, sin4, sin6 and sin8, so every call produces sixteen values that must match four scalar SinMultiplesOf results. Adding one more case to CheckLanes would mean branching inside its per-lane comparison. I will write a separate CheckMultiplesLanes instead and send the name "multiples4" to it from main, next to the existing lanes dispatch. I will also add it to the header comment that lists the four-lane functions and says they are not in "all".

The inputs should exercise the same things the SinMultiples check already does. I will use four Arguments streams with different seeds, one per lane, plus one shared mt19937_64 that chooses how each lane's phi is made. Half of the choices divide the raw argument by 2, 4, 6 or 8, which places one of the multiples near where the raw argument was drawn. Two choices replace phi with a value in about [-2, 2), the latitude range. The rest leave the argument as it is. In one call out of four, a random lane gets an EdgeArgument, so NaN, infinities, zeros, subnormals and huge values also run through the vector path while the other lanes are ordinary. I count these calls and report them.

For fault flags I follow the existing convention. I clear the flags, call the lanes version, and read kFaults. Then I clear again, make the four scalar calls, and read again. Any flag that the lanes call raises and the scalar calls do not is an error. A flag missing from the lanes call is not an error, because a scalar call may take paths that the vector code avoids. Values are compared with Same, so NaN against NaN and the sign of zero are both covered. I print at most 20 mismatches of each kind, to keep the output of a failing run short.

The lanes code probably falls back to the scalar accurate path for any lane whose quick test fails. AccuratePathCount, measured around the lanes call only, shows how often that happens. I report it per lane (4n lanes in total) so a slow vector path can be noticed. The n ? n : 1 guard avoids dividing by zero when n is zero.

In the header, SinCosQuick's reduction, table transpose and polynomials move into QuickStage, which fills a QuickParts struct, so that the multiples code can reuse the same quick stage. That change touches sincos4, so CheckLanes and the existing unit test will catch it if it breaks. The unit test needs a helper that compares each lane and each multiple for the same bits and checks the same one-way flag rule. It should run both product modes, kDekker and kFused. Its fixed rows should include NaN, 2^-27 and the value just below it, 4 and the value just below it, minus infinity, plus and minus zero, the smallest subnormal, 1e300, and values near k pi/4 and k pi/12. Random rows should mix latitudes with values adjacent to k pi/(4m), where the quick test probably fails on some lanes.

A benchmark should run the lanes version over the same latitudes, four at a time, and sum the four multiples so the work is not optimised away. It goes next to the scalar SinMultiples and FourSin benchmarks.